Several test sources, including this one for the INI file helpers, are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered by hand, trailing comments are padded inconsistently, and some statements run past the column limit. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout without changing what any test checks or how it behaves.

The INI tests put `platform/IniFile.h` first with its own blank line, as a "main header" block. `unistd.h` sits among the C++ standard headers, after `<thread>`. The read-case table pads its trailing comments into one wide column across the whole initializer. In the concurrency test, two loops keep a long `ini::WriteInt` call and a long `EXPECT_EQ(ini::GetInt(...))` on the same line as the `for`, which goes past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so every reformat rewrites these lines.

I am not going to pick a layout by hand. I will run the formatter over the test sources and accept its output. That is why `IniFile.h` moves into the sorted block of quoted project includes after `platform/Files.h`. It is also why `<unistd.h>` joins `<gtest/gtest.h>` in the first angle-bracket group. The formatter probably treats `<unistd.h>` as a plain `.h` system header, unlike the extensionless standard headers. The other test sources get the same treatment: the canvas document, DXF entity and layer-set tests have lines wrapped, trailing comments realigned and include order sorted. Doing every file in one pass keeps the result consistent, and no later edit has to carry layout noise.

One thing looks odd but is expected. Trailing comments are aligned only within a run of consecutive lines that all carry a comment. A row with no comment breaks the run. So the first four read cases align with each other, and the next three align separately after the `NOSECTION` row. The lone `CN` row with "cut on a character boundary" ends up with just two spaces before its comment. The same rule explains the `{{}, {}, true}` row in the layer-set table. I leave that as it comes out rather than forcing one column. Hand-padding would be undone on the next run.

Nothing semantic may change. String literals, including the UTF-8 `"中"` and the split concatenated literals in the DXF tests, must keep their exact content. Loop bodies are only moved onto their own lines, without braces or altered scope. Moving `IniFile.h` out of first position loses the check that the header compiles on its own. That is acceptable for a test file, though it may be worth covering elsewhere. To confirm, I will build and run the whole suite and expect the same tests to pass as before. Running the formatter a second time should leave every file untouched.